The windows of the program are hard to use from the keyboard. Esc does nothing in any window, and Enter does not run a dependable action. Tab moves between controls in whatever order Qt chooses, and image buttons and clickable labels cannot be reached or pressed without the mouse. What is wanted is one consistent keyboard model for every window. Esc should close a window exactly as its close box does, so the usual checks still run. Enter should run the window's one default action. Tab should follow an order the window sets. The main window must still be able to refuse Esc.

Today Ventana::reject() is overridden to do nothing, so Esc is swallowed and a window only closes through its own buttons or its close box. Enter is left to QDialog, whose autoDefault behaviour can press whichever push button happens to be focused or default. CajaTexto always accepts Enter and emits TeclaIntro even when nothing is connected to it. The image buttons (BotonImagen) and Etiqueta are QLabels with no focus policy, so Tab never reaches them and no key presses them.

For Esc I want the close box's path and no new one. reject() will call close() when cerrarConEsc_ is true. That goes through closeEvent, so Form_QueryUnload sees MotivoCierre::Usuario, a refused close stays refused, and the MotivoCierre comment needs to mention Esc. SetCerrarConEsc(false) lets the main window opt out.

For Enter I don't want QDialog's implicit default button, because a button could be pressed by chance. I'll override keyPressEvent so that an unmodified Return or Enter (the keypad modifier ignored) runs only the action named with PonerAccionPredeterminada. It takes any widget plus a std::function, and has overloads for Boton, BotonImagen and Etiqueta. The control is held in a QPointer so a deleted control can't be called through. When a control was given, the action is skipped if that control is disabled, or hidden while the window is visible. Checking visibility only on a visible window matters because the child isn't visible before the window shows. EjecutarAccionPredeterminada copies the function before calling it, because the action may replace the default or unload the window. For a Boton I also call setDefault so it is drawn as default, and I clear setDefault on the previous push button when the default is replaced. A focused control that handles Enter itself must keep it. In CajaTexto, Enter is therefore ignored when nobody is connected to TeclaIntro, so it reaches the window.

For Tab, OrdenTabulacion chains setTabOrder, skips null entries and remembers the first control. showEvent gives that control focus when it is enabled and can take focus. BotonImagen gets TabFocus so it is reached by Tab but a click never moves focus. Etiqueta joins only through SetTeclado(true). Both press on Space, Return or Enter and draw a dotted focus frame. frmPrincipal also needs to be prepared: PrepararTeclado, and menu captions with Alt letters.

Tests should check that Esc on a window whose Form_QueryUnload cancels leaves it open, and that Esc is ignored after SetCerrarConEsc(false). Enter should do nothing without a default, or when the default control is disabled. Enter in a CajaTexto with no TeclaIntro connection should reach the default action, while a connected one should keep it. Tab order and first focus should follow OrdenTabulacion.